The kill-testing harness only checks the committed store after killing the child. It never checks the backup generations that each start and each password change produce. After any kill, the newest generation must still open with the test key, and the folder must not hold more generations than retention allows. Without that check, a broken backup can go unnoticed.

Right now the harness forks a child, counts the start in `figures_.starts`, watches it with a planned kill, and closes the pipe. It looks at nothing else afterwards. The backup generations sit next to `store::kStoreFileName` and are never inspected. I'll add a check that runs right after each watched start. It lists the generations with `store::listGenerations` and skips the check when none exist yet. It then asks `store::newestReadableGeneration` with `testKey()` for the newest one that opens. If that is missing, or is not the front of the listing, I record a failure naming the file. I'm assuming `listGenerations` returns newest first. That needs a look in store/backups.h.

For retention, I'll use a hard bound of 10 + 7 + 4 + 12 and keep the four tiers visible in the sum rather than pulling in a constant. Failures go into `figures_.failures` like the other checks, so one run reports every problem.